The main window's list bar is a fixed, hand-written catalogue. Every group's items, their order, their captions and their keys are hard-coded in one place. The window also dispatches some items, such as import and refresh of data files, by key, apart from the modules that own them. Each new view or action therefore means editing the shell twice, and a test cannot build a list bar from only the items it registers. The list bar should show whatever the registered views and actions say belongs in each group, in their stated order. A group's caption should never be cut off.

Today `fillMainListBar` takes only the list bar and fills in the whole fixed layout itself. The window then looks groups up by literal strings: "MAIN" for the home group, and "FILES" and "OE" in `groupClicked`. `groupClicked` asks for master access before it lets the user into Data Files or Order Entry. `chooseItem` runs registered actions first. If no action matches the key, it falls back to a chain of literal keys: IMPORT and REFRESHITEMS call into `dosRefresh()`, and HELP shows a message. Because of this, the owner of an item and the place it appears in are two separate facts that can drift apart.

My plan is to let each `addView`/`addAction` registration carry its list-bar placement: group, position, caption and icon key. `fillMainListBar` then receives `m_registry` and builds the bar from that. The group keys become shared constants in `viewkit::listbar`, so the window and the registering modules can't disagree on spelling. `groupClicked` and the home lookups can then compare against those constants and stop using literals. IMPORT and REFRESHITEMS move into the shell's own registrations next to ABOUT, SYSINFO and SETTINGS, still guarded by a null `dosRefresh()`. Then `chooseItem` only needs the HELP fallback. I prefer this over keeping a table in `fillMainListBar` and merely checking it against the registry: that still leaves two sources of truth.

The six groups must still appear with the same captions and keys even when they are empty, and Work In Prog keeps an empty key. A view registered with no placement must appear nowhere. Items registered out of order must sort by position. Once captions come from data, a long caption could be clipped, so the minimum width becomes the larger of the old twips width and the bar's `captionWidth()`. The removal of SYSINFO when no sysinfo path exists still has to work on a registry-built item. A test should register a few items out of order, plus one with no group, and check each group's item keys. It should also check that the bar is at least as wide as its captions.